Reading a JSON object that holds many keys is slow. Every key is looked up among all the keys read before it, so an object with tens of thousands of members takes time that grows with the square of its size. A large config file or answer can stall loading. Reading should take time proportional to the object's size. It must keep what it does now: members stay in the order the text gives them, and a key given twice keeps its first place but takes its last value. Laying a large config file over the defaults should scale the same way.

The reading handler builds the value from the parser's events. Each open array or object sits in `_open_values` as a bare pointer. When a key arrives, `key` sets `_slot` through the object's own `operator[]`. `Json::object_t` is the ordered member list, probably a vector of pairs kept in insertion order. So that `operator[]` walks the members from the start to find the key and appends it only at the end. One object of n keys therefore costs about n²/2 string comparisons. That is fine for a handful of members and poor for thousands.

I keep the ordered representation, because the order of the text is what gets written back. Next to each open object I keep a small index of where its keys stand. `_filling` replaces `_open_values`. Each entry pairs the container's pointer with a `MemberPlaces`, which arrays simply leave empty. The index stores places, not pointers or iterators, because the member vector can reallocate as it grows and places survive that. An `std::unordered_map<std::string, size_t>` would also work, but it copies every key and allocates a node per member. An open-addressed table of `place + 1`, with 0 marking a free slot, hashes only the key already held in the member. A lookup then compares against the member itself.

Below `SMALL_OBJECT` (8) members the table stays empty and `find` does a linear `find_if`. For tiny objects that is cheaper than hashing, and most objects are tiny. Once the eighth member is appended, the table is built. From then on, a new member is inserted as long as the table stays at most half full. When it would not, the table is rebuilt at the smallest power of two of at least 4n and every place is hashed again. This keeps probe runs short and growth amortized, and the power-of-two size lets me mask instead of dividing.

Duplicates need care. `find` runs before the key is moved into the member list. On a hit, `_slot` points at the existing member's value, so the later value replaces the earlier one in its first place, exactly as `operator[]` did. On a miss, the key is appended and `_slot` points at the new back. A nested object opened as that value is pushed onto `_filling` while the parent gains no members, so `_slot` and `_last` stay valid the same way they did before. Each nested object gets its own fresh index, and `_close` drops it.

The config loader has the same square cost. It assigns every parsed key through `cfg[key]`, which searches the whole growing config each time. Since the parsed keys are already unique, only the few defaults need searching. I move the parsed value in and search only the default span, replacing a default in place or appending anything else. This keeps the defaults first, followed by the file's own keys in file order. `parsed` has to stop being const so it can be moved.

A test should load a config with some twenty thousand keys of its own, with the defaults' keys spread through it in reverse order. It should compare the exact compact record: the defaults first in their own order, then the file's keys in order. A second case gives every key twice and checks that each keeps its first place and takes its last value. That duplicate case crosses the threshold of eight on both sides and exercises rebuilds of the table. The reader itself also deserves a direct check of duplicate keys in a small object.